The DICT session tests are uneven. Most commands are checked in one table of command lines and their whole answers, but the SHOW INFO answer for a single database and the MIME-header answer each have their own one-off assertion in other tests. The command-line splitting test compares results through a "?" placeholder, which makes a failure hard to read. Long expected strings are broken at odd places, and some comments only restate the test names. The tests should read uniformly, with every exact-answer check in the table, so a failing case is obvious and new cases are easy to add.

Today `AnswersEachCommand` walks a table of pairs, a command line and the full text the session answers. `SHOW INFO en` is not in it. That exact answer lives in `ShowsInfoAndHelp`, next to checks that only search for substrings: the ambora info, the strategy list and HELP. The `OPTION MIME` then `DEFINE ja 犬` exchange sits at the top of `MimeHeadersAndAnswerBounds`, a test otherwise about answer limits. Both are exact whole-answer comparisons, so they belong in the table. `ShowsInfoAndHelp` can keep the substring checks, and the other test becomes `AnswerBounds`, which is what it still covers.

The MIME case is two commands. I write it as one table entry, "OPTION MIME\r\nDEFINE ja 犬", with the expected text being both answers joined. That only works if the loop sends each line with a trailing CRLF through `exchange`, so the embedded CRLF pipelines the pair. I need to check how the loop builds what it sends. I also need to check whether every entry gets a fresh session. If they share one, MIME mode would carry into later entries, and the `STATUS` counters would pick up earlier work. The `STATUS` row after it expects "0/0/1", so the loop probably isn't sharing state, but I'll confirm. The `SHOW INFO en` entry uses `_dir.file("en.dic")`. The table is a local inside a `TEST_F` body, so the fixture member is reachable.

In `CommandLine.SplitsOrRefuses`, the check is `words.value_or({"?"})` against `expectedError.empty() ? expected : {"?"}`. It works, but a failure shows a "?" vector whose meaning the reader has to work out. Two plain assertions say the same thing more directly. First, `words.has_value()` equals `expectedError.empty()`. Second, `words.value_or({})` equals `expected`. The second one changes what the table has to hold: every refused line must carry an empty expected word list, or it fails. Before, refused rows could hold anything. I'll go through the error rows and make sure their word lists are empty. The split also matters for a line that splits cleanly into zero words. The first assertion is what tells that apart from a refusal, since both look like an empty list to the second.

I considered an alternative for the MIME case: a separate pipelined row format, or running each command of a row separately. That adds machinery for one case, and the existing `exchange` already takes several lines in one string, as the MIME call in `MimeHeadersAndAnswerBounds` shows. Putting the two commands in one string keeps the table a flat list of pairs.

The rest is tidying. I'll reflow the long expected strings so each C++ literal breaks at a CRLF, or at least at a sensible point, instead of mid-phrase. The DEFINE en-2 STRASSE and SHOW DB strings are the worst. I'll also drop the comments above the two tests that only restate their names. None of this changes any expected byte. The network test file gets similar cleanup alongside. Its matcher answers only "5000" now instead of any run of digits, so whatever still asks it for other digit words needs a look.

The tests should pin down the same bytes as before, now in one place. That covers the 112 info block with the file path, version, encoding and entry count. It covers the "250 ok - using MIME headers" line and the Content-Type header with its blank line before the body. For splitting, they should pin down the presence or absence of a result separately from the words.